The desktop start-up benchmark compares the native installer in managed windows (x11), the same run as one whole-screen window (x11-desktop), and the Windows build under Wine. It has no baseline for how fast any X client can reach a first complete frame on this setup. So a poor x11 figure cannot be told apart from plain Xvfb and window-manager cost. The benchmark should also time a bare-minimum client that maps and fills a window the dialog's size, print it per round and in the summaries, and report x11 against that floor with a goal of at most 2.

Today the round loop times two native sides plus Wine. The two native sides take turns at going first through an even/odd branch: on even rounds x11 runs before x11-desktop, and on odd rounds the order flips. Wine always runs last when present. Results go into three vectors, managed, oneWindow and wined, which feed the median and least summaries and the x11 / x11-desktop ratio. Nothing gives an absolute reference. The x11 / x11-desktop ratio only compares the installer to itself, and Wine is another heavy stack. I need a floor: what the cheapest possible client costs from launch to a filled window on the same Xvfb and openbox setup.

I am adding a third native side, a ChildSpec that launches a bench/x11_floor_client binary under the build directory, with the same product argument as the others. The two-way swap does not extend cleanly to three. So I am putting the sides in one vector and rotating the start index by the round number: at step k the side run is (k + i) mod the number of sides. Each side leads once every three rounds, and order effects spread evenly rather than favouring one. Times are gathered per side in a vector of vectors. After the loop, managed, oneWindow and floor become references into it, so the summary code keeps its names. Wine stays out of the rotation and still runs last. Its slot stays 0 when Wine is absent, as before.

A fixed position per side still matters. The per-round printf indexes round[0], round[1] and round[2], and the summaries treat times[0] as x11, times[1] as x11-desktop and times[2] as the floor. I fill round by side, not by step, so the columns line up whatever order ran that round. The header gains a floor column between x11-desktop and Wine. The median and least lines gain the floor, and a new line prints x11 over floor for both statistics, with a goal of at most 2. The warm-up runs before the loop cover x11 and Wine only. The floor client gets no warm-up, so its first timed run may be a little cold. That is probably why the least figure is worth reading next to the median.

Other work goes beyond this file. The floor client itself has to exist and be built into bench/. It should open a window the dialog's size, fill it, and map it, in a way FirstCompleteFrame can detect just as it does for the installer. Whatever that detection is, the floor client must meet it, or the timing will hang or misread. The build setup needs a target for it, and that still needs a look.

Testing should confirm that with rounds set to 3 each side goes first exactly once, and that the column values match the side actually timed. Both ratio lines should print sensible numbers. A run without setup.exe should still print the floor column, with Wine shown as 0.0 and the Wine summaries left out.